The random GUI driver can wedge after a session ends. On a loaded machine, the live page sometimes starts a drag after the driver has already released the mouse. That drag then waits forever for a release and swallows keys, Escape included. Sessions should not hang this way. The driver should end such a stray drag the way a user's next click would, and leave anything longer to the watchdog.

In Step, once the budget is spent, the driver closes front windows, or carries on a drag it started itself through m_grabber. When only the home window is left and there is no grabber, it simply returns and waits for the outer loop to take over. If the live page's engine began a QDrag::exec after our release, that drag's loop is the one running our timer. Nothing ever ends it, because keys (Escape too) are eaten. So I add a third branch to that path: EndStrayDrag(home) sends a left-button mouse release at (1,1) on the home window.

I don't want to fire at every tick, because a normal handover may just be slow. So I start an elapsed timer the first time we reach this state. Release number n then goes out only after n×2000 ms, and I stop after five tries so the watchdog still catches a real hang. StartSession must reset the timer and the count. A test should have a drag start late, after the driver's release, and check that the session still moves on to the next one.